When a GSM dial is refused by the modem while the progress dialog is cancelled and no message box shows, the refusal is currently ignored. The wait then runs to its end. The refusal should end the wait at once and leave the modem's serial port closed, so it is free for the next attempt.

The test gsm_dialRefused_progressCancelledWithoutBox sends ATD plus the phone number and gets one "FAULT modem answers" line back. Today the wait treats that refusal as noise: lastWaitAnswered() stays false and the wait runs out on its own. The GSM object reports it is not open, but nothing checks the underlying connection. Most likely that connection stays open after the dial is abandoned, so the port is still held. I want the refusal to count as an answer that ends the wait, and the connection to be closed on that path. Ending the wait early avoids a pointless delay after the dial is cancelled. Closing the port afterwards avoids a stuck handle.

The test should then assert three things: lastWaitAnswered() is true, gsm->isOpen() is false, and gsm->connection()->isOpen() is false. Both progress-dialog checks stay as they are: the dialog is cancelled and hidden, and BOXSPY_VERIFY still passes with no box raised. I still need to look at how the wait loop classifies modem replies so that the refusal ends it. I also need to confirm the connection is closed wherever the wait ends.